Big TIFF strips decode slowly. A picture stored as one huge deflated strip, or as strips whose scanlines run to megabytes, is read one scanline at a time. Each row is then turned into pixels on the same thread before the next is read, so the other cores sit idle. The decoder should read such strips in larger chunks and turn earlier rows into pixels while libtiff is still decoding later ones, across all cores. Every row must still come out exactly as before, whether one thread is allowed or all of them.

For strips of contiguous samples, the row reader reads one scanline with TIFFReadScanline and converts it into the destination with the plan's converter, then moves to the next. For a picture like the 16384-square RGB bomb in one deflated strip, all the inflating and all the conversion happen one after the other on the calling thread. I plan to read into two band buffers taken from the budget, each sized to about kStripBandBytes of scanlines (4 MiB), clamped to at least one row and at most h. While libtiff fills one band, a job converts the band before it with SxParallelRows. This only happens when SxPlatform::ThreadCount() is above one and the picture is taller than a band; otherwise each band is converted inline. I considered simply parallelising the conversion after reading the whole strip. That would need the whole decoded strip in memory at once, and it would still leave the inflate and the conversion running one after the other. Two reused bands keep memory bounded and let the two overlap.

The converting job has to finish before the band it reads is overwritten. So I wait on it right before a band is reused, after the next band has been read, and once more at the end. The SxJob is declared after the bands, so it is destroyed first and never outlives them, even on an early return. A conversion that throws, for example from running out of memory, sets an atomic flag and the read reports OverBudget instead of a half-filled picture.

The risk I care most about is rows landing in the wrong place. That could come from an off-by-one in the band's top, a short last band, or a band boundary that does not match a strip boundary. So the test needs scanlines wide enough that a band holds only a few rows. With kWide of 300000, an 8-bit RGB scanline is 900000 bytes, so a band holds four rows and the seven rows split as four then three. A 16-bit RGBA scanline is 2400000 bytes, so each band is a single row, and the seven bands cross LZW strips of three rows, with the last strip short. These two cases cover one deflated strip with a short final band, and bands smaller than strips with a short final strip.

I want every sample to differ from its neighbours so that any row or pixel shift shows up. I use x*13 + y*29 + s*71, masked to a byte for 8 bits, and multiplied by 263 and masked to 16 bits for the wide case so both bytes vary. The RGBA case uses unassociated alpha, so the expected pixel is premultiplied. That means going to eight bits with the existing Eight helper and scaling each colour by alpha/255 with rounding. The RGB case gets an opaque alpha of 255. This keeps the conversion step, not just the copy, under test.

Each file is decoded twice through ExpectDecodes: once with SxPlatform::SetThreadCountOverride(1), which takes the inline path, and once with 0 for every core, which takes the overlapped job path. Afterwards the override goes back to 0 so later tests are unaffected. That needs the SxSystem header in the test file. The file is written with TIFFWriteScanline per row, asserting each write succeeds, into a scratch folder. The bytes are read once and reused for both thread settings.

Beyond the test, the benchmark file should measure the bomb strip over a few iterations. It should also measure zlib inflating the same strip into a 4 MiB band, and writing a fresh 1 GiB picture, so there is a floor to compare the decoder against. I should also check whether the planar and tiled paths in ReadRows need the same treatment. That is probably not needed now, since the plan is only for contiguous strips.